The acquisition unit needs a way to set the TTL output level and wait for the unit's answer, not only to send it and move on. A unit already known to be silent should get only a short wait, so that setting the line's off level does not stall for a full reply time-out.

The AcquisitionUnit interface is gaining a waiting SetTTLOut that returns a PodResult. The Tamsel1740 wrapper has to implement it. Today the wrapper only has SendTTLOut, which forwards to the device without waiting. The device's SetTTLOut now takes a wait in milliseconds, and a negative value means the engine's reply time-out. So the override only needs to choose the wait. If IsAnswering() is true, I pass -1 and the unit gets the full reply time-out. If the unit has sent nothing for longer than kSilentAfter, I pass kSilentReplyTimeoutMs, the same 200 ms that already covers streaming off on deletion.

I reuse that existing constant and update its comment to name the TTL off level as well, rather than adding a second constant. The device never resends SetTTLOut and keeps the level wanted even on failure. That means a short wait loses no state: a later restore still applies the level. A test should check that a silent unit returns a failed result within about the short wait, and that an answering unit returns kPodOk.